Each game currently plays the reel motions (start of display, spin to the right stop, centre stop) straight through, frame by frame, and rebuilds every caption in the statistics panel even though most counters have not moved since the last game. This makes long runs slower than they need to be and leaves no way to play the motions any other way. I want the motions in a game to go through one replaceable player, with frame-by-frame play as the default, and unchanged counters not formatted again. What the player sees and the panel shows must stay the same.

Today `GAME_START` calls `startDisplay`, `spinToRightStop` and `centreStop` as plain functions on the machine. The reach presentations in `RICH_SEL` are called through a raw function pointer, and the re-lottery in `playReLottery` runs its waits and sprite changes inline. No step in a game lets anything else decide how a motion is played. `updateLabels` also assigns `std::to_string` of every counter to its label on every call: the revolution and jackpot counts, all four preview counters, the reach count and the four per-kind reach rows.

The panel labels can be handled where they are written. The `Label` struct will hold the last count it formatted, and a `showCount` method will skip formatting when the value is the same. The sentinel has to be a value no `Int32` can take, so the first call always writes. The 64-bit minimum works. One risk is another writer that sets `caption` directly and forgets to reset the count. A later `showCount` with the old number would then leave the stale text in place. I'll document that rule on the field and check the other places that write these labels' captions.

For the motions, I'll route every reel and reach motion through one object held on the machine. It is a `Motions*` that stays null unless someone installs one, and null means frame by frame. I'll get it through `motionsOf(m)`, which probably falls back to a default frame-by-frame player when the pointer is null. Inside the game loop I'll fetch it once per game, after the end check. I'll keep the call order exactly as it is now: start the display, run `STOP_SEL`, notify the observer, capture `decided`, then spin to the right stop. A player that stores and replays motions depends on that order. I considered adding flags or branches inside each free function instead. One interface is cleaner, and the reach kinds in `RICH_SEL` and the re-lottery can use it too. So `RICH_SEL` will pass the table entry's presentation and the reach kind to the player instead of calling the entry directly. `playReLottery` will keep its own random draw and hand the timed steps, now split out as `reLotterySteps`, to the player. That way the random sequence stays unchanged whichever player is installed.

A replayed motion also changes the drawing order of pictures, so the scene will optionally append every `bringToFront` or `sendToBack` to a `z_moves` list, if one is set. A player can then record the changes and apply them again. I still need to check that the `Scene` functions actually append when the pointer is set.

The edge cases are these. `G_bEnd` is still checked before any motion starts. The centre stop is only reached in the non-reach branch. A reach kind outside 1 to `kReachKinds` still plays nothing. On the label side, a counter that goes back to a value it showed earlier must still be written if some other writer changed the caption in between.

Tests should pin down three things. First, with no player installed, a seeded game produces the same scene, captions and random state as before. Second, `showCount` called twice with the same value keeps the caption equal to `std::to_string` of it, and a changed value updates it. Third, a recording player sees the motions in the same order as frame-by-frame play, and the z-order changes it records match what the scene did.